There are two separate bevelled panel implementations. The selector has its own panel class, with its bevel constants nested inside it. The setup controls' radio panel carries its own bevel enum, colour, inner and outer bevel, bevel width, and painting code. The two copies can drift apart in how edges look and in what they are called.

I want one panel that both programs share, with the bevel constants spelled the same way everywhere. The selector's press feedback and the radio panel's appearance should stay exactly as they are now. Any later fix to bevel drawing should then only need to be made once.

Today the selector form builds Panel1 and Panel2 as selector::TPanel. It raises and lowers them with selector::TPanel::bvRaised and bvLowered in the mouse-down and mouse-up handlers. The selector tests spell those same nested names. OuterBevelPixel grabs the panel and reads the pixel at (0, 0), and the press test compares it against clBtnHighlight when raised and clBtnShadow when lowered. Separately, TRadioPanel derives straight from QWidget. It declares a file-level TBevelCut enum (bvNone, bvLowered, bvRaised, bvSpace), keeps FColor, FBevelInner, FBevelOuter and FBevelWidth, and overrides paintEvent and changeEvent to draw them. Two classes therefore own the same concept, and nothing keeps their drawing in step.

I plan to put a single TPanel in the platform layer, which both the selector and setupctrls already depend on. TRadioPanel then derives from it and drops its colour, bevel accessors, fields and paint and change overrides. I am choosing the radio panel's spelling for the constants, a plain top-level bvRaised and so on, rather than nesting them in the class as the selector did. Code around the radio panel already uses the unqualified names, and the selector is the smaller side to edit. I rejected having setupctrls reuse selector::TPanel directly, because a control library should not reach into one program's folder. Keeping both classes and merely sharing a paint helper would still leave two sets of properties to keep aligned.

The inherited defaults need care. TRadioPanel started at clBtnFace, bvNone for both bevels and a width of 1. The shared panel must start the same way so radio panels that never set a bevel do not suddenly gain one. The selector always sets bvRaised and width 3 explicitly, so it is unaffected by defaults. TRadioPanel also overrode changeEvent, and I still need to check what that handled, probably enabled or palette changes, and make sure the shared panel does the same or that TRadioPanel keeps an override. The selector's panel has SetCaption, and I should confirm that a radio panel with no caption set draws no stray text. The radio panel header also loses its include of the colours header, so TColor and clBtnFace probably have to come through the shared panel header.

Beyond the header change, the selector form's header and setup code move from selector::TPanel to TPanel, and the handlers switch to the top-level constants. The old selector panel header and source need removing from the build. Any other users of selector::TPanel or of TRadioPanel's removed members still need a search.

In this test file the change is only a matter of spelling. OuterBevelPixel and PressCase take a TPanel, and every BevelOuter expectation compares against bvRaised or bvLowered. The tests should keep pinning the observable behaviour. Pressing lowers the outer bevel and turns pixel (0, 0) to the button shadow colour. Releasing restores the highlight and starts the program. A second click starts it again and leaves the panel raised. A double-click on a picture starts its program twice with both panels left raised. With no programs installed, both panels stay raised.

The radio panel's existing tests, wherever they live, should run unchanged as well, since they cover the inherited drawing.